When renaming files in the file list, a rename the disk refuses is silently skipped. Because of that, a multi-mono set can end up half renamed and break into separate rows. The user also gets no word about which files kept their names. Each set should be renamed whole or not at all. Undo should behave the same way. Every failure should be reported in the error box.

Today commitRename walks the planned pairs one by one. Any pair whose move succeeds goes into done, and a failure is dropped without a word. undoRename does the same in reverse with done. A multi-mono set is several planned pairs, so if its second member is immutable the first member keeps the new name and the set splits. Nobody is told. To keep sets whole, the plan has to know which pairs belong together. So I am giving RenameItemsContext a rows array, one entry per planned pair, filled in prepareRename. Pairs without an entry stand alone. I am also adding failed, for the pair that stopped its row, and notRenamedBack, for members already moved whose reverse move then failed too. Those stay in done so that the announcement and undo match the disk.

Undo reuses the same row-wise pass, building a reversed plan with the row of each pair. commitRename should send a change message even when nothing moved, because the undo state still changes. The header comments on commitRename and undoRename need to say they work all or nothing per row. A test with immutable files and folders should pin down the error text, the row names and the names on disk, and check that the one notice lists exactly done.